JPEG export of a colour cut always builds a composed copy in packed RGB, even when every pixel is opaque. That costs memory and time for nothing. The JPEG writer should accept four-byte RGBX pixels and ignore the fourth byte. An opaque cut can then be encoded in place, with exactly the same bytes as before.

Today encode_jpeg takes only Format_RGB888 or Format_Grayscale8, so encode_cut always runs composed_over, which allocates an RGB888 image. For an opaque cut that copy changes nothing. libjpeg-turbo can read four-byte pixels directly through JCS_EXT_RGBX with input_components of 4 and skip the fourth byte. So I want compress to set those when the image is Format_RGBX8888, and the format check in encode_jpeg to allow it. Then an opaque RGBA cut can be wrapped as RGBX without a copy. composed_over can also emit RGBX, with the opaque pixels copied whole.

The point that matters is that the fourth byte must never reach the output. The test in this file fills that byte with a pattern that varies by pixel (x * 7 + y). It then requires the encoded bytes to equal those of the same smooth image in RGB888 under the same options, byte for byte. An odd size like 37×23 checks that rows are read at the right stride and that no row padding slips in.